The coefficient stream decoder has a second fast path that reads multi-byte entries without bounds checks. It repeats the varint and marker rules of the checked reader. Multi-byte entries should go through the checked reader only, with decoded results unchanged, so the format rules live in one place.

Today `decode_entries` first clears `values` in one pass. It reads an entry in one step when the marker is 0 and the run and value are one byte each. Next, if `in.left() >= m + 2 * kLongestVarint`, it reads the marker and two varints through `read_varint_unchecked`. It takes the entry when the run fits `run < count - n`. Otherwise it falls back to the checked reader, starting from the entry's first byte. This path only works if it agrees with `StreamReader::read_varint` on every edge: an oversized varint still open after `kLongestVarint` bytes, a bad marker, a run too long, and the terminator. Any drift between the two would make a damaged stream decode differently depending on where the damage sits.

I could keep the path and test it harder, but then every format detail still has to be kept in two places. I'll drop it, along with `kLongestVarint` and `read_varint_unchecked`, once I've checked nothing else uses them. The one-step path and the checked reader stay.

The test comments still describe the "unchecked paths". They should now name the one-step path as what `reference_decode` checks. `DamagedLongStreamsDecodeAsTheCheckedReference` should keep pinning that streams damaged at one byte, near the end or deep inside, decode exactly like the reference. Its comment should cover one-byte and multi-byte entries.